Screen readers cannot make sense of the clickable link pictures. A picture label that opens a homepage is focusable with Tab, but assistive technology treats it as a plain label. It gives no link role and no way to activate it. A blind player can reach the picture but cannot tell it is a link or press it. The pictures should be announced as links and be pressable from the screen reader, behaving like a mouse click.

Today PictureLabel is a QLabel that takes Tab focus and handles the mouse itself. It tracks a left-button press in mousePressEvent and probably emits clicked on release. Qt's default accessible interface for a QLabel reports static text or a graphic with no actions. So the accessibility layer never learns that the widget is a link and has nothing to invoke. The fix is a custom QAccessibleWidget subclass with the QAccessible::Link role. It adds the press action to actionNames and handles doAction for that press action by emitting clicked. Any other action name falls through to the base class. I emit clicked with a queued invokeMethod rather than directly, the way a button's press is handled. The screen reader's request then returns before a dialog or browser launch runs, and the click takes the same path as a mouse click. I could override PictureLabel's accessibility some other way, but Qt picks interfaces through factories. So I install a factory that answers only for PictureLabel via qobject_cast and returns nullptr for everything else, so other widgets keep their normal interfaces.

The factory must be installed once, before any picture is queried. A function-local static initialised in the PictureLabel constructor does that lazily and only once. I need QAccessibleWidget included. A test should check that a PictureLabel's accessible interface has the Link role and lists the press action. It should also check that doing the press action emits clicked only after the event loop runs, and that the behaviour of other labels is unaffected.